The supplier voucher search windows (receipt search and return search), along with the lists that open them, carry the voucher kind as free text. An empty string means "no kind", and a misspelled or unknown name passes through unnoticed. The kind should be a checked ledger kind that may be absent, so that unknown kinds are caught and the code stops guessing what an empty string means.

Right now SupplierVoucherSearch stores voucherKind_ as a QString. The constructor takes it as a string, and reopened() replaces it only when args.voucherKind is non-empty. fillLists copies the string into the lambdas that fill the deferred combo boxes. The lists opened through openFrmDjcxjg and openFrmDjcxth, and VoucherList::reopened, use the same empty-string convention. FrmDjcxjg::chosen even has to map a receipt's text kind to a return kind and test the result for emptiness. The weak point is that any string is accepted, and "missing" is encoded as "empty".

I am moving the whole chain to std::optional<ledger::Kind>. In this file that covers the constructor parameter, the test in reopened(), and the copy captured in fillLists. The header accessor has to follow, as do FrmDjcx, FrmThdcx, WindowArgs::ofVoucherKind, VoucherList, the open functions, and captionFor, which now converts through ledger::kindText. The search calls that consume the captured kind inside fillLists probably need to take the optional, and that still needs a check.

Tests should pin down three behaviours. Reopening with no kind keeps the current kind. Reopening with a kind switches the search to it. The lists keep the kind they had at opening.